The database tests that cover reopening with pauses, SQLite lock waits, and server timeouts depend on the wall clock. They sleep in helper threads for up to several seconds and assert elapsed-time windows such as "at least 1.9 s, under 4.0 s". This makes the suite slow, and the tests fail on a loaded machine even when the behaviour is correct. I want these tests to run in no real time and to check exactly when each reopening attempt happens, when a stop takes effect, and how long a SQLite write waits for another connection's lock. Nothing should depend on scheduler timing.

Today `ReopenWithPauses` reads `std::chrono::steady_clock` directly and sleeps with `std::this_thread::sleep_for`, in slices of `kLookAtStopEvery`, so that it notices a stop. The SQLite busy handler, `WaitForSqliteLock`, also sleeps on the real thread, with its millisecond limit packed into the `void*` argument. The tests can only observe this by waiting. The reopen test points PostgreSQL at port 1 with `connect_timeout=2` and brackets the run between 1.9 and 4.0 seconds. The stop test starts a thread that sets the flag after 500 ms and expects a return within a second. The busy-timeout test releases the lock from a thread after 1000 ms or 2500 ms and brackets the wait. The restart test starts the server from a thread after 3 s. All of these bounds are guesses about scheduling.

I plan to make the clock something the caller supplies. `ReopenWithPauses` will take a `WaitClock&` and use `clock.Now()` and `clock.SleepFor` in place of the standard calls. The SQLite handler will get a small struct that holds its limit in microseconds and a clock pointer, reached through the connection settings (`sqliteWaitClock`). It is owned by the session so that it outlives the connection. In tests, an instant clock advances virtual time on each sleep and runs an `afterWait` hook with the elapsed time. That hook replaces the helper threads: it commits the holder's transaction, creates the missing file, sets the stop flag, or starts the server once virtual time reaches a chosen point. I prefer this to shortening the real timings, because shorter sleeps would still race, and exact assertions would still be impossible.

Instead of PostgreSQL on a dead port, the reopen tests will use a SQLite file that does not exist and must not be created, so each attempt fails at once and needs no server. That lets me pin the whole schedule. With `reconnectSeconds` 0 there is one attempt at 0 s. With 2, attempts fall at 0, 1 and 2 s. With 200 they follow the doubling pauses up to 183 s, and the last pause is cut short so the final attempt lands exactly at 200 s. The elapsed virtual time must equal the limit. A second test creates the file once 5 s have passed. The attempts at 0, 1 and 3 s are then reported as failures, and the one at 7 s opens the database.

For the stop, the hook sets the flag once 500 ms have passed. The loop should notice at its next slice, and the test expects 600 ms in all, so the slice is probably 200 ms and worth checking. Exactly one failure should be reported. A second call with the flag already set must return before any attempt.

For the lock wait, the holder session has to be opened before the clock goes into the settings, so that only the writer uses it. When the lock is released at 1 s, the write succeeds and the elapsed time lies between 1 s and 1 s plus 2 ms, since tries come at least every 2 ms. With a 1 s timeout and no release, the write fails with "locked" after exactly 1 s, and the test then commits the holder itself.

The PostgreSQL and MySQL timeout tests still run against real servers, where the server enforces the limit. I am dropping their elapsed-time asserts and keeping the checks on the error text and on liveness. The restart test moves to the hook: it starts the server once 2 s of pauses have passed and only if `PgCtl("status")` says it is down. It then expects exactly two failures, at 0 s and at 1 s.